When a serial port fails to open, the user learns only the kind of failure. The system's short reason (for example "Input/output error") is lost, and it should be kept so it can be shown. Closing the port must also not cut off the final 06 or 45 that is still being sent to the radio. Once the port's earlier settings are restored on close, those bytes could be lost, and the radio would not be let go properly.

Today OpenReport carries a failure kind and a free-text detail. FrameLink logs the detail and keeps only openFailure_. Nothing holds the system's short words for the error in a form that can go into a message. I am adding a reason field to the report, and FrameLink copies it into openReason_ whenever Open fails. Each port implementation then needs to fill it in, and that still needs a look.

The bigger issue is Close. The interface says nothing about pending output. A close that restores the previous line settings while the driver still has the closing 06 or the 45 queued can garble or drop them. I am writing the duty into the ISerialPort contract: close returns only after every written byte has left the line, counting both the driver queue and the wire time of the last bytes, or after the device is gone. That duty applies to every close path: Close, a new Open, and the destructor.

Draining on close is better than having callers sleep after writing. That way Exchange's old report path, which closed the port on failure, can drop that behaviour, and write sequences can end through one place. The tests should check that the radio emulator hears the closing ack, so a fault plan that counts acks can prove the 06 arrives.